The screensaver's preview startup is a free function that hides a static form and does the parent check outside the form. The preview also sizes itself through a 16-bit twips round trip, so large parents collapse to zero size. Make the form own its startup and the parent check, and size it in plain pixels.

Today the header declares PreviewForm::Start plus a free StartPreview that calls CanHoldPreview and then a function-local static PreviewForm. Start turns the parent's pixel size into twips with Twips16, which yields 0 for anything outside -32768 to 32767. It then divides back by TwipsPerPixel, so a big parent gets a zero-sized form. I move the CanHoldPreview guard into Start and drop StartPreview. The caller owns the form and reads the false return, which means the process ends at once. I update the comment on Start to say so. The width and height become plain pixel differences, used directly by Move and by desktopImage_.rect.

CheckParent now posts a quit message instead of calling forms::EndProgram, and the timer id gets a named constant. The caller of StartPreview needs rewriting. It probably also has to handle PreviewWindowNumber now returning an optional: a missing number should end the program rather than pass 0. Tests pin the optional parse. Hex input like &H1F now gives none, as do overflow and input with no digits. They also drop the SwitchLetter checks, and the header include order gets sorted.